The source is formatted unevenly. Some short functions sprawl over several lines, and some calls are wrapped by hand in a way the project's formatter would not produce. Rerunning the formatter therefore leaves noise in unrelated work. This file should match the project's formatting style exactly, with no change in behaviour.

Here, home_directory is a one-statement function written across four lines. The call to QFile::setPermissions in make_private_dir splits its permission flags at a point the formatter would not choose. Neither matches the layout used elsewhere in the project. Judging by sibling files, the style probably has a wider column limit, allows short functions on a single line, and aligns continued operands. I am not tuning the formatter to fit this file. I will reformat the file to the existing rules, since the same pass also reflows other files.

Nothing semantic moves. home_directory still returns QDir::homePath() with native separators. make_private_dir still refuses when a file stands in the way, still calls mkpath, and still sets ReadOwner, WriteOwner and ExeOwner. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should report no differences.